Two writers each create a uniquely named file next to a target file, and each has its own copy of that logic. One is the safe file writer's temporary file; the other is the copy step that the platform file-move code uses. The copies already differ in how they pick random names and in their open flags. Both should share one behaviour, so that future fixes land in both places.

Right now CSafeFileWriter::Begin calls a file-local helper, CreateTemporaryBeside. It seeds an mt19937 from random_device and appends ".tmp" plus a number below 1000000 to the target's name. It opens that name with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and tries up to 16 times, retrying only on EEXIST. CopyToTemporary in the platform file code runs a near twin of that loop. It uses a ".copy" tag, draws straight from random_device, opens write-only and uses the source's permission bits. I am moving the writer's version into the platform layer as CreateFileBeside(target, tag, mode, name), declared in platform/FileSystem.h, and both callers will use it. I keep the mt19937 form and read-write access. That works for the copy path too, which only writes. Each caller passes its own tag and mode.

The writer includes the header and calls w32::CreateFileBeside, so the header probably declares it in the w32 namespace; that still needs a check. The header needs <string>. The writer's includes for errno, fcntl and random go. On failure it still returns kResFileOpen. Tests should check that an existing name is never reused, that the chosen name starts with the target plus its tag, and that errno holds the open error when creation fails.